Previewing a program works only from the rich-text editor, which writes the page files and builds the preview description itself. The new plain-text program editor needs the same preview. Any program should preview the same way from the data stored for it.

At present the bitmap page code exposes WritePreviewPages. It takes raw document bytes and a PageLayout, writes 24-bit <id>_<n>.BMP files into a folder after removing the program's older page files, and returns the paths. RichTextEditor::preview serialises its document, calls this, and then fills a PreviewPageList by hand: size, mode code, speed, and stay + 1. A second editor would have to copy all of that. So I move the whole job into one media-level entry point, RenderPreviewPages, which takes the store, the item id, the temp folder and a reporter. It probably reads the program from the store and returns the page list, or nothing once the reporter has been told why.

BitmapPages then goes back to pure layout and drawing. It no longer needs QDir or QStringList. The rich-text editor now calls the new function inside its StoreError try block, because the function reads the store. It still syncs the page count through items::setFrame and m_pages before calling programSaved and preview. TextEditor uses the same call. Tests should pin down the same things as before. Pages are numbered from 1 in page mode and from 0 in single-line mode. Stale files are removed. The returned page count matches the number of frames.